Player names and other game texts are handled as Latin-1 bytes, so a name typed with characters beyond Latin-1 (Czech, Slovak, emoji and the like) is lost or mangled in the name edit, the highscore display and message boxes. Names should travel as UTF-8, while names already saved in older tables as Latin-1 still show correctly and lose no bytes.

Today TLabeledEdit::Text converts with toLatin1, which turns anything outside Latin-1 into question marks. SetText decodes with fromLatin1, so UTF-8 bytes show as mojibake. keyPressEvent feeds onKeyPress one Latin-1 byte per character. The static text and the message boxes also decode everything as Latin-1. I can't simply switch every decode to fromUtf8, because old highscore files hold Latin-1 bytes such as \xE9l\xE8ve, and fromUtf8 would replace those bytes. So I'll add one helper, TextOfBytes, declared in this header next to FontOfHeight. It decodes as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, so nothing is dropped.

Text returns toUtf8, and SetText, SetEditText and the message boxes go through the helper. onKeyPress now gets each byte of a character's UTF-8, with Enter still arriving as a carriage return. The header comments need to say this. DisplayedText has to decode line by line, so that one old Latin-1 name doesn't push the whole table into Latin-1. The highscore side has to cut names at 15 bytes without splitting a character. Tests should pin down the UTF-8 round trip, including a four-byte emoji, the Latin-1 fallback in SetText, and a mixed table that renders each line by its own encoding.